Asking the backend for the summary of the last emit uses far too much memory and time on large designs. Today the whole design's summary is built before anything reaches Python, and then every component becomes its own Python dict, so a design with millions of components costs millions of small objects. I want the summary to hold only a little at once and to cost little per component, even if that changes the Python layout to columns of lists. The numbers, names and ports it reports must not change, and the call must still report nothing before a successful emit.

Right now `report_design` walks the modules in DFS order and pushes a full `ModuleReport` for each one into a `DesignReport`. The caller gets that whole thing, and the Python writer then turns it into nested dicts. Inside each module, `report_module` does two passes over the components. `count_component` runs over `for_each_hcp` for the totals. A second loop over `user_hcps` fills the component list, and for each component it calls `component_width` and `signal_name`. So a user component gets looked up several times: `get_hcp_assign` for the update pool, `hcp_width_of` for register bits, `hcp_width_of` again for the listed width, and `take_hcp_vb(...).gen_var_name_vb()` to build its Verilog name.

That gives two problems. The peak memory is the whole design's summary plus the whole Python tree built from it. The per-component work is also repeated. The first problem is the one that matters at scale. I'll fix it by streaming: `report_design` takes an `on_module` callback and returns only the top module's name. It fills one `ModuleReport` buffer, hands it over, and then reuses it for the next module, so the vectors keep their capacity. I prefer this to the option the old code suggests, keeping `DesignReport` and only reserving better. Reserving still leaves every module alive at once, and the Python side can't begin until the C++ side has finished. `BackendVerilog::report` forwards the callback and still returns nullopt without calling it when no emit has finished.

For the per-component cost I'll merge counting and listing into one `add_component` that takes a `listed` flag. In `report_module` I'll iterate `internal_hcps` and then `user_hcps` for each kind instead of `for_each_hcp`. I believe `for_each_hcp` visits exactly those two lists, so the totals should not change, but I still need to check that. The width will come from `get_des_slice().size()` on the one `HcpRef` I already fetch. For memories it stays the word width from `mem_blk_of`. I expect the slice size to match `hcp_width_of` for every kind that has an assignment, including the memory indexers. For the name, I'll use the ident's global name instead of building it through `take_hcp_vb`. My reasoning is that only routing creates IO wires, so anything the user made is named by its abs name in the file. A write-side `MemBlockIndexer` still gets no signal name.

Reusing the buffer is where mistakes would hide, because every field has to be reset. That means `parent` (the top has none), `sub_modules`, `registers`, the plain counters, `memory_bits.limbs`, `ports` and `components`. `verilog_name` and `file_name` are overwritten anyway. If `parent` is left alone, the top would inherit the last module's parent. DFS order puts the top first, but I'll reset it regardless. The header has to say that the summary passed to `on_module` is valid only during the call.

The other files follow from this. The header drops `DesignReport` and includes `<functional>`, and so does the backend. The Python `ReportWriter` becomes incremental: it appends one dict per module to a list it owns. Components and ports turn into columns (names, kinds, widths, verilog_names; directions, signals, signal_modules), and repeated component names are shared through a map. That is a visible change in the Python layout, so any Python code that reads the report needs a look.

Tests should compare the reported totals, widths and component names against a design whose emitted files are known. That should include a memory, a write-only memory access, registers of several widths and a multi-level hierarchy. Then I can confirm that the des-slice widths and the abs names agree with what emit writes. I also want tests that no module inherits counters, ports or a parent from the module before it, that the top's parent is None, that `report` before an emit returns nothing and never calls the callback, and that the new column lists all have the same length as each other.